The menu test file does not match the formatting the project's formatter produces. The tray-menu entry table and the trailing comments in the side-strip test are padded differently from what the formatter would write, so running it over the tests rewrites this file. That makes unrelated changes noisy and any format check fail. The file should come out of the formatter unchanged, with test behaviour untouched.

Two spots in this test file differ from the formatter's output. The first is the `entries` table in `fillLikeTheTrayMenu`. The formatter lays out braced initializers of that kind as aligned columns, and the strings mixed there are CJK text, an entry with a leading space (" 帮助") and `nullptr` separators. The formatter's idea of their widths probably differs from the hand-set spacing, so it pads after `{1041, " 帮助"},` and `{1040, "更改用户"},` more widely than the file does now. The second is the pair of `EXPECT_EQ` lines in `SideStripRunsAlongTheLeftEdge`. Their trailing comments carry extra spaces, where the formatter wants two spaces before the longer line's comment and the shorter line's comment aligned to it. The other test files get the same treatment, with trailing comments realigned and long calls wrapped, so this is one formatting pass over the tests, probably clang-format.

I will take exactly the formatter's output rather than tuning the spacing by hand or fencing the table off from formatting. Keeping the formatter as the single authority means the next run stays clean. Nothing semantic moves: the command IDs, their order, the separators, the pixel coordinates and the expected colours all stay as they are. No new test is needed. What matters is that the suite still builds and passes as before, and that a second formatter run leaves the file unchanged.